When a user turns "increase contrast" or "reduce transparency" on or off in the accessibility settings, the design surfaces already on screen do not redraw. The affected widgets are the functional surfaces, quiet cards, studio tags and the primary button. They keep their old look until some unrelated event happens to repaint them. These settings exist so people who need them see the change at once, so a stale appearance defeats their purpose. Every one of these widgets should repaint promptly whenever either setting changes, and a test should guarantee this.

Today the painted surfaces probably read AccessibilitySettings::shared() only inside paintEvent, for example to pick a stronger border under increased contrast or an opaque fill under reduced transparency. Nothing schedules a repaint when those values change, so a visible widget keeps the appearance it last painted. Reduce motion already has its own path that the hover test covers. The contrast and transparency toggles probably lack an equivalent hookup in FunctionalSurface, QuietCard, StudioTag and TessalinePrimaryButton.

The fix I have in mind is for each widget to connect to the change notification that AccessibilitySettings emits for these two properties and call update(). I still need to check what signals the settings object exposes. I prefer update() over a forced repaint() because Qt coalesces update() calls into one paint. One could instead rely on a palette or style change being broadcast application-wide. That would couple unrelated settings to palette churn and would not reach widgets that paint from the settings directly. Doing this per widget, or through a shared helper in the design layer, keeps the dependency explicit. Connections should use the widget as context so they drop when it is destroyed.

For the test I put all four widgets in a QVBoxLayout inside a window, give each a minimum size so it is really exposed, and wait for exposure. Then I process pending events so the initial paints don't count. An event filter counts QEvent::Paint per widget. For each widget and each setter, setIncreasesContrast and setReducesTransparency, I zero the counter and flip the setting to true. QTRY_VERIFY2 then waits for at least one paint and reports the class name on failure.

Afterwards I set the value back to false, process events, and remove the filter. That way the next iteration starts from a known state and sees a real change rather than a no-op. This matters if the setters only notify when the value actually changes. The test's init() probably resets the shared settings too, but restoring inside the loop keeps the widgets independent of each other.